Scanning text for line terminators (LF, CR, and the separators that begin with byte E2) is slower than it should be. The scanner keeps a separate search position for each byte and looks for each one on its own. UTF-8 validation also checks one byte at a time. Both paths should get faster on large inputs while results stay exactly the same.

Right now the line scanner keeps three NextByte records: lf_, cr_ and ls_. Each one caches the next position of its byte, or the text size when none is left, and next_of searches for that byte again only once the scan has moved past it. That means up to three separate searches over the same text. It also costs extra state in the class. I'm replacing it with a single next_candidate(from) that looks for LF, CR and E2 together in one pass and returns the first hit at or after `from`, or the text size. With no cached positions to keep in sync, the three members go away. Edge cases: `from` at the end of the text, text with no terminators, and an E2 byte that turns out not to start a real separator. In that last case the caller has to resume after the E2 byte and not loop forever on it.

For validation, I'm declaring count_invalid_utf8 with a limit so callers can stop early. It counts byte-pattern errors only, the same way the decoder does, so overlong forms and encoded surrogates are accepted. The header comment says the text is kept as it is below 8; that meaning is unclear to me and needs a check against the implementation. utf8_patterns_hold is the yes/no check, done sixteen bytes at a time where the machine supports it. Tests should pin that it agrees with count_invalid_utf8(b, 1) == 0 for sequences cut at every 16-byte boundary and at the buffer tail. They should also confirm that line offsets are unchanged for mixed CRLF, lone CR and the E2 separators.